The simulated machine can now send damaged, cut-short or late replies, and a reply can pass the frame check yet be shorter than the fields a step goes on to read. There is no log line for that case. Such a reply should be reported clearly, naming the command and both lengths, and kept apart from bad-CRC and time-out reports.

The frame helpers here cover whole-frame problems. reply_length_matches checks the length field, reply_crc16_matches checks the trailing CRC-16, and timeout_text formats a time-out. None of them asks whether a frame that passed is long enough for the bytes a particular step indexes. The virtual machine can now inject faults, including replies for commands whose ReplyCheck is None, so a short yet "valid" reply is a real case. The step's own reads probably need this guard, because the frame check alone does not give it. I will add a formatter in the same style as the existing ones. It takes the caller's time text, a "[Short Reply]" tag, the command letter from command[3] with command[4] and command[5], and then the received count and the needed count. It reads command[3] through command[5], so the command has to be at least six bytes long.

This is only a formatter. The guard that compares count with need before a step reads its fields has to go into each step that parses a reply, and I still need to check those call sites. A unit test should fix the exact text for a given command and given counts, including the trailing "\r\n". A simulation test should show that a short reply produces this line and no read past the end of the buffer.